Each benchmark program has its own copy of the helper that reads a whole number after a command-line option, and the copies have already drifted: the minimum they enforce differs. I want one shared way to read these options, so that every benchmark parses its arguments the same way.

Here, `ArgumentAfter` scans `argv` for the option name and, if a value follows it, returns `std::max(1, std::atoi(...))`. Otherwise it returns the fallback, which is not clamped. An option given as the last word has no value and is ignored. A value that is not a number reads as 0 and becomes 1. Other benchmarks repeat this with small differences. One floors at 20 instead of 1, and one takes the floor as a `least` parameter. That last form suits all of them, so I am moving it into a shared header and having each bench include it instead of keeping a private copy.

The risk is changing behaviour while removing duplicates. This bench's calls must still get a floor of 1, and the Qt bench must pass 20 explicitly. I need to check whether the shared signature defaults `least` to 1, or whether the calls here need a fifth argument. Once the helper is gone, `<cstring>` and `std::max` may no longer be used in this file, which is worth a look. A test should pin down four things: a given value below the floor is raised to it, a missing option returns the fallback unchanged, a trailing option without a value is ignored, and non-numeric text gives the floor.